When an update-server request fails, the updater can only report the bare numeric HTTP status. Users need to see the server's own words from the status line, such as "404 Not Found", next to the failure. That way a failed server request explains itself instead of leaving people guessing.

Today HTTPResponse holds the request, the numeric status and the body. The body is filled by the write callback, and nothing in the response keeps the reason phrase of the status line. The failure text the update-server layer wants to build, along the lines of "HTTP 404 Not Found", therefore has no source for the words after the code. I am giving HTTPResponse a reasonPhrase string with a const reason() accessor and a set_reason() that takes its argument by value and moves it in, which is why <utility> is included.

The phrase itself comes from a libcurl header callback. That callback keeps overwriting the value on every "HTTP/" line, so after a redirect or an interim 100 the last status line wins. When a status line has no text after the code, reason() is empty, and callers must handle that case. A test should pin down three things: the phrase "Not Found" on a 404, an empty reason for a status line with no phrase, and the final phrase after a redirect.